In native builds, the plain compile loop handles a run of consecutive note letters one at a time. It goes back through the loop and table dispatch after every note. Long stretches of plain notes should compile faster, with the same results as today and the same row-limit and failure behaviour.

Right now BuildPlain looks up each token's tag in the direct table. If the tag is at least kPlainNoteTag, it calls NoteLetter with the low four bits. NoteLetter checks BelowRowLimit and then plays the pitch, and the loop goes on to the next token. Because of this round trip, the note's state is dropped and reloaded for every letter. I want a native-only PlainNotes that plays the first note and then keeps peeking at the scanner. While the next character's tag is a plain note, it advances the cursor and plays again, all inside one call. It uses the same table, which is fine because no note registers a command. WebAssembly keeps the existing inline NoteLetter path, since the comment there says inlining is what helps that build.

The edge cases: the row-limit check has to run before every note, and a failed note must stop the run. PlainNotes returns where the last note it took starts, and BuildPlain rebuilds token as a one-character view there, so errors still point at the right letter. I still need to check what else reads that token afterwards. Tests should pin down a long run of notes, a run cut off by the row limit partway through, a failure partway through, and a note followed directly by a non-note character.